The handheld Othello test files include their shared fixtures by bare file name, which only works when the include path points at the tests folder. Their fixture names are also generic, such as SettingTest, PaintTest and WorkerTest, and some tests use ViewTest directly. Once tests from several files are linked into one binary, these names can clash and are hard to trace back to their file. Includes should resolve from the repository root, and each suite name should say which file it belongs to.

This file includes "view_fixture.h" with no path, so it depends on the include path reaching the tests directory. Its fixture, SettingTest, derives from ViewTest and names three tests. The bare name SettingTest says nothing about menus and could easily collide with a fixture of the same name in another test binary or file. Other files show the same pattern. They run TEST_F on ViewTest directly, or define PaintTest, WorkerTest and HeldWorkerTest. The convention I'm adopting is a root-relative include, here "othello/handheld/tests/view_fixture.h", plus a suite name prefixed by the file's subject. For this file that means renaming the class to MenuSettingTest.

I rename the class rather than adding an alias, because it already defines its own SetUp and members. Where a file uses ViewTest as it stands, a using-alias is enough, as the resources and board-drawing files do. The test bodies and the fixture's members, such as engine_, stay untouched, and every TEST_F in the file has to move to the new fixture name or it won't compile. Filters in the build or CI that name SettingTest by its old suite name probably need a look too. No new assertion is needed. The check is that the suite still builds and its three tests pass under the new name.